Building the byte histogram for each block in `count_block` is slower than it should be, and it is a hot path in detection. Counting should get faster without changing the counts it produces. That includes blocks whose length is not a multiple of eight and blocks with zero or negative length.

Right now `count_block` clears the 256-entry histogram and then reads `ctx->block[i]` once per byte, up to `ctx->block_len`. The compiler can't rule out that incrementing a `std::uint32_t` in the histogram modifies `ctx` itself. So it probably reloads `ctx->block` and `ctx->block_len` after every count. On top of that, each single-byte load that follows a counter store may have to wait on that store whenever the two addresses look alike at 4 KiB spacing. Where the histogram sits in memory decides whether that happens, and we have no control over it.

My plan is to copy the pointer and the length into locals first. I clamp the length to zero when it is negative, which matches the existing loop doing nothing in that case. Then I read eight bytes at a time through `memcpy` into a `uint64_t` and take each byte by shifting, followed by a plain loop for the leftover bytes. I'm avoiding multiple sub-histograms because the caller's buffer is only 256 entries. A test should check that the counts match a simple reference across lengths 0 through 17 and with a negative `block_len`.